Each frame, the post-effect chain copies its finished picture from ORG to the back buffer. On the software rasteriser this is a full-screen copy on the drawing thread. When the scene is running, ORG is redrawn next frame anyway, so the copy is wasted work. The frame should reach the screen without it. A standing scene must still keep its picture and keys in ORG.

Right now RenderActive, when nothing is kept, calls device->CopyToBackBuffer on m_renderData.Org() and then finishes with opaque(keys). That copy only has to be a copy when the scene stands, because later frames read the picture and its alpha keys back out of ORG. When the scene runs, ORG is drawn again from scratch. In that case I'll let the device trade storage through a new virtual, MoveToBackBuffer. Its base version just calls CopyToBackBuffer, so devices that can't trade behave as before. The GL device swaps the texture name and framebuffer with the back buffer. It falls back to a copy while recording, when sizes differ, when the target is bound or is not a render target, or when parts are left out.

After a swap, the target's picture is undefined and it holds the back buffer's old storage. So the back buffer needs the same filtering and clamp-to-edge wrap parameters that render targets get. The tests have to cover three things. A moved target must still draw and sample the same as a fresh one. The standing path must copy pixel for pixel. Tests that read ORG afterwards must now pass sceneStands true.